The flowchart drawing step can be driven into very long runs, heavy memory use, or undefined numeric behaviour by layouts that are legal but extreme. Examples are a node thousands of inches on a side, a label that is one enormous unbroken word, and coordinates or sizes near the limits of a double, including NaN. A layout file should never be able to make the engine hang or crash. For any such layout, drawing to both SVG and XML should finish in bounded time and memory, exit cleanly, and still write the output file.

The drawing tests cover normal layouts, folded entries, and a fresh layout from the installed Graphviz. None of them pushes on cost. Three parts of the drawing can probably grow with the input rather than with the number of nodes, though each still needs a look. Connector routing likely works over a grid scaled to the node geometry, so a 13,333-inch node becomes a very large search space. Text wrapping probably looks for break points inside a word, so one 300,000-character word may cost quadratic work or build huge intermediate strings. Coordinate handling probably converts doubles to integers at some point, and a value like 1e308 or NaN has no defined integer result.

I want each problem bounded at its source and not hidden behind a watchdog. Node size should be clamped, so that a node laid out at 13,333 inches is drawn at 10,000. Wrapping should break an overlong word in linear time. Non-finite or out-of-range values should be rejected or clamped before any integer conversion. A global timeout inside the engine would only turn a hang into a failure, and the goal is a drawn file with exit code 0. The exact fix sites are in the drawing code and still need finding.

The test needs one layout for each kind of pressure. The first has a huge node with edges into and out of it and one that goes past it, s to e. The second has a single-word label of 300,000 characters. The third has a bounding box, position and width of 1e308, a negative position of -1e308, and a NaN width, with edges in both directions between its two nodes. Each runs through the engine for both ".svg" and ".xml", because the two writers may handle values differently. The test passes 120 to runEngine as a timeout, so a hang shows up as a failure and not as a stuck suite.

The test should check only that the exit code is 0 and that the save file exists, not what the output contains. Clamped geometry in the output is a design choice that may change. Exact timing belongs in a separate benchmark over the same layouts, which the test comment points to, and not in a unit test that must stay stable across machines.